The case database connection can only be opened read-write, with or without creating the file. The program therefore cannot open a database in read-only mode, for example one that is damaged and must not be written to. It cannot set how long a connection waits for another program's lock. After a failure it cannot tell a busy or locked file apart from other errors, and it cannot notice that the file it works on has been deleted, renamed or replaced. The record layer needs all of this to report these situations clearly to the user and to refuse writes when needed.

Today `Connection::open(path, create)` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and adds `SQLITE_OPEN_CREATE` when `create` is set. No read-only path exists. The only thing exposed after a failure is `errorText()`, which is message text and does not say what kind of error happened. The record base now needs a third way to open the file, read-only, so I am adding an open mode with read-write, create and read-only values. The bool overload stays for existing callers and simply maps `create` onto create or read-write. SQLite rejects read-only combined with read-write or create, so the read-only branch must set only `SQLITE_OPEN_READONLY` together with NOMUTEX.

For lock waits, the header's constants now distinguish a shorter first-look wait from the statement wait, so a plain busy-timeout setter is enough. It must do nothing when no database is open. `errorCode()` masks `sqlite3_errcode` with 0xFF to get the primary code, so extended codes like `SQLITE_BUSY_SNAPSHOT` still compare equal to `SQLITE_BUSY`. With no handle it returns `SQLITE_CANTOPEN`, which fits because the failed-open path closes the connection. `FileMoved()` asks the "main" database through `SQLITE_FCNTL_HAS_MOVED`. It returns false when there is no handle or when the file control fails, so a VFS that does not support the query never reports a false move.

Tests should cover these points. A read-only open of a missing file fails. A read-only connection refuses an insert. The bool overload still creates the file. `errorCode()` reports `SQLITE_BUSY` while another connection holds `begin exclusive`. `FileMoved()` turns true after the file is renamed under an open connection.